When a ReblockLateData case fails, gtest prints the LateCase parameter as an opaque dump of bytes, not as the readable name the test is listed under. Failure output should name the case in the same form as the instantiated test name (in/out sizes, answering or requests stopped, late tick and duration), so a failing case can be recognised and rerun without decoding memory.

At present the INSTANTIATE_TEST_SUITE_P call for ReblockLateData builds the case name inline in a lambda. It calls test::caseName with inN, outN, "answering" or "requestsStopped", lateTick and lateTicks. LateCase itself has no PrintTo, so wherever gtest prints the parameter, such as in a failure message, it falls back to a byte dump. The naming logic also lives only in that lambda, so anything else that wants to describe a case would have to copy it.

I'll give LateCase a name() method that holds the caseName call unchanged, plus a friend PrintTo(const LateCase&, std::ostream*) that writes name(). The instantiation lambda then just returns info.param.name(), so the test name and the printed parameter always agree. This follows the DawCase pattern being adopted in another test file. I need to include <ostream> for the PrintTo signature. The strings passed to caseName stay the same, so the generated test names should not change. A filter on those names should still select the same cases, and that is worth checking.